When a server database at schema version 7 is readied, it still gets only the index script, not the change counters that the customer, product and invoice windows now depend on. Also, work runs in a transaction at every start even when nothing is missing. Servers at version 7 need to gain what is missing. Upgrades from version 5 or 6 need to include it as well. Nothing should be written when the schema is already complete.

Right now readySchema builds fresh tables with dbstructpg. At version 7 it always runs SchemaScripts::indexes() in a transaction. At version 5 or 6 it chains the upgrade scripts. The windows will soon refuse to overwrite rows that another program changed, and that needs the new changes columns on products, customers and invoices. A server already at version 7 never gets them, because the only catch-up step is the fixed index script. Simply adding more scripts to that list would still take a write transaction and its locks on every start. So I will ask the shared SchemaUpkeep::Missing for the pieces the server lacks. I run them only when the list is not empty. When upgrading from 5 or 6, I append them to the same transaction so a failure rolls everything back together.

The file path in CheckSchema changes the same way. Tests should check that a fresh or upgraded layout reports nothing missing. They should also check that a copied server keeps working counters.